When a script callback is fired from native code, for example from a parser's handler, pushing the callback's arguments can run out of script memory. Lua raises that as an error, and the error unwinds straight through the native frames that fired the callback. Those frames hold objects with destructors, so the failure skips their cleanup. The wanted behaviour is that an out-of-memory while setting up the call comes back as an error status from the call, like any other failure, and never escapes past the caller.

Today `script_callback::call` records the stack top, then does everything on the running state unprotected. It fetches the function from the registry with `ref_`, runs `push_args`, hands off to `QVLRT_LuaCall`, and runs `take_results` on success. `QVLRT_LuaCall` probably protects the script body itself. But the registry fetch and the argument pushes sit outside any protection. An allocation failure there, or in `take_results`, raises with a longjmp through whatever native code fired the callback, and that code holds objects with destructors.

The fix is to run that whole sequence inside `lua_cpcall`. An error then stops at the boundary and comes back as a status such as LUA_ERRMEM. I pack what is needed into a small frame struct on the C++ stack: the ref, context, nresults, and pointers to the two callables. A static `run` pops the light userdata, does the same four steps, and stores the script's rc in the frame. Afterwards I restore the top. I return the cpcall status if it is nonzero, otherwise the stored rc, so existing callers see the same codes as before. The frame is templated on the callables' types with references removed, because they arrive as forwarding references. Nothing inside `run`, or in the push and take functions, may own anything with a destructor, since the longjmp now lands inside the cpcall.

A test should install a state allocator that refuses large blocks, then call a callback whose arguments need such a block. It should check that `call` returns a nonzero status and the stack is balanced. Several test files are also moving to a shared script runtime helper.